The user-node step still reads the database settings from the index configuration and asks the services for the "RAdozudo" connection text itself, repeating a lookup the build already does. It should use the text and user-node method the build has resolved, so both steps work from one consistent reading.

Today UserNodeRun keeps the configuration. Each of its paths (the in-memory run, the query run and the single-user run) calls ReadDatabaseSettings and then RAdozudoConnectionText, which calls GetConnectionString on a fresh services object. PopulateAllUserNodes also reads GetUserNodeMethod at run time. Meanwhile BuildDriver::LookUpDataSources loops over "Primary" and "RAdozudo", re-reading DbSetting1, DbSetting2 and DbDataSources on every pass. It stops at the first non-empty text, so "RAdozudo" is never looked up when "Primary" exists. I want the driver to read those settings once and always look up "RAdozudo" for the user nodes, with no fallback. It keeps the fallback only for its own connection. The method and text then go into UserNodeRun as plain values.

RAdozudoConnectionText shrinks to an emptiness check that still raises kNoDataSourceText. That check now runs before the services object is made, which is a small change of order. The single-user entry point gets its settings from a helper that reads the method, the settings and the text in a stated order. A failure to read the method used to be reported by Fail with its own sentence. Now it happens when the settings are read, so the caller's handling needs a look.

Tests should pin down three things. An empty text fails at the data-source step. The run opens with the text it is given. The user-node text is the "RAdozudo" one even when "Primary" is set.